Every Qt control widget (TransLabel, ShapeBox, GroupBox, Button, SuperBtn, EditBox) repeats the same setup. Each stores its own window reference and unit index, sets its geometry and focus from the unit description, and casts the settings variant by hand. These copies can drift apart. The controls should share one common foundation so this per-control boilerplate exists in one place.

Today TransLabel derives straight from QWidget and holds its own m_window and m_unit, with only a forward declaration of Window. Its siblings show what this costs. Each constructor repeats setGeometry from the unit and sets its focus policy. Where a control has a font and text, the constructor also repeats setFont and decodeGbk. Every paintEvent then does a std::get on the unit's settings variant. I'm moving all of that into a Control template in toolkit/qt/control.h. It is parameterised on the Qt base widget and the settings type, so each control's base is Control<QWidget, forms::TransLabelSettings>. The template owns the window and unit and supplies a typed settings(). Templating on the Qt base keeps QPushButton, QAbstractButton and QLineEdit controls working under the same scheme, which a single QWidget base could not do.

For TransLabel, the header includes control.h, drops the forward declaration and the two members, and keeps m_text decoded once. The .cpp still needs its constructor reduced to forwarding, and its paint code switched to settings(). Control has to give non-focusable controls like this label no focus, the way ShapeBox did. A test should confirm that geometry, focus policy and the painted text are the same before and after.